Line print jobs, such as the sale sheet's pin print, currently have no way to reach a dot-matrix printer as plain text. Today the pin print does nothing at all. Operators with printers like an LQ-630K need the program's command line to choose how these jobs are printed. The choices are: painted on the default printer as now, sent as raw plain text to the default CUPS queue, or sent raw to a named queue. Wrong values must be rejected as usage errors at startup, not ignored silently.

Right now the launcher accepts help, data directory, db, ini, oper and a PDF printer, and nothing else. install_printing only wires the operator's stored paper and the PDF default printer. There is nowhere to say how line print jobs should go out, and the window's wf_pinprint is an empty body. I'll add a --line-print MODE option and store it as a string in LaunchOptions. parse_arguments accepts it empty, "rendered", "raw", or "raw:" followed by a non-empty queue name. Anything else returns the usage LaunchError with a message that names the bad value. I keep the raw string in the options and decode it in install_printing into the print job settings. Decoding it during parsing would be the other route, but keeping the decoding where the rest of the printing setup happens matches how pdf_printer flows.

In install_printing, anything starting with "raw" selects the Raw backend, and text past the four-character "raw:" prefix becomes the queue. Otherwise the settings stay at their defaults, which should be Rendered with an empty queue. I always set fresh settings, so a second call can't leave a stale Raw backend behind. The header comments for the option and install_printing need updating too.

The tests should map each form to its backend and queue: "raw:lq-630k", bare "raw", "rendered", and empty. Parsing should accept the three valid forms and reject "raw:" with no name, an unrelated word like "lpt1", and the flag given without a value. Implementing wf_pinprint on top of the print job goes in separately.